The auto-zero threshold in acquisition works out its own noise margin from the mean amplitude, mean level and SNR, while the analysis side's zero handling also needs that margin. The two should always give the same threshold, from a single rule, so they cannot drift apart.

Today autoZeroThreshold averages the sums into meanAmplitude and meanLevel, then computes the margin inline. When the amplitude is at or above the level, or the level is below 1, the margin is snr * 100 + 1. Otherwise it is (1 - (level - amplitude) / level) * 100 * snr + 1. The result is clamped to at least 1.0 with std::max. That clamp matters because a negative mean amplitude would push the scaled ratio below zero. The rule belongs to zero analysis rather than acquisition, so I want the threshold to come from one margin function in analysis/Zero.h, binZeroMargin(amplitude, level, snr). Keeping a private copy here would let the two slowly diverge.

The shared function must keep both branches, the level < 1 guard and the floor of 1 exactly. I still need to confirm it really does. Once the calculation moves, this file no longer needs algorithm, and the recalibrate condition should read result.meanLevel directly. Its test against RecalibrationLevel and the beam flags stays the same. Tests should pin down each branch: amplitude at or above the level, level of 0, a normal ratio, and a negative amplitude hitting the floor of 1. The zero-samples case, where both means stay at their defaults, needs the same coverage.